The same seeded pseudo-random byte generator, DistinctBytes, is copied word for word into several test files, the end-to-end suite and the fuzz harness. These copies can drift apart. All of them should draw on one shared definition so that every test produces identical data for a given seed.

Right now this test file defines its own DistinctBytes(n, seed). It seeds a 32-bit state with 2654435761u * (seed + 1), steps it with state * 1103515245u + 12345u for each byte, and keeps the top eight bits. The identical body lives in another unit test, in the e2e helpers and, as Bytes, in the fuzz target. If anyone changes one copy, tests that are meant to agree on "the bytes for seed N" quietly stop agreeing. So I want a single helper in tests/distinct_bytes.h under tarnwick::test_support.

In this file I'd rather pull the name in with a using-declaration than write a forwarding wrapper. That leaves every existing DistinctBytes call site untouched. The e2e file sits in tarnwick::e2e, so it gets a thin forwarder instead. The fuzz Bytes keeps its name and just delegates. The shared body has to match the old one exactly, including the unsigned wraparound and the shift by 24, or seeded expectations will move. A small test that pins the first few bytes for a fixed seed would catch that.